The Settings menu offers a USB interface choice, and the Tools menu offers an auto-read view, but both are marked as not built, so a reader plugged in over USB cannot be used at all. It should be possible to pick USB as the link and have it select, open and close the reader. The app should follow the device being plugged in or removed. Auto-read text records coming from the USB reader should be viewable. Going back to a serial port should release USB cleanly. Shops that connect readers by USB rather than COM port are locked out today.

Right now the main window owns only a SerialTransport, which ReaderLink uses as its transport. A DeviceWatch watches for serial ports. The USB menu item and the auto-read item are both passed to markNotBuilt. Nothing in the header models a USB link. Nothing lets the firmware upgrade know the reader has dropped off the bus and come back, which a USB reader does while it reboots.

I'll add a UsbTransport next to m_serial, created in the constructor and reached through usb(), the same way serial() works. The header gets a set of USB slots: chooseUsbInterface, usbSelect, usbOpen, usbClose, onUsbDeviceChange and viewAutoRead. onUsbDeviceChange takes an event code and an AtUsbHidDeviceRecord, which is a forward-declared struct outside the namespace, so the header needn't include the HID library. An AutoReadWindow pointer is created after the status bar is built. A private wireUsb, modelled on wireLink, holds the connections. releaseUsbForSerial is its own helper rather than sitting inline in chooseSerialInterface, because onClose also has to call it when usbAction is checked.

A public usbDeviceLost flag is set on select, close or removal, and the upgrade path polls it. This is simpler than a signal, since the upgrade code waits in a loop. The auto-read action starts disabled and probably gets enabled only once a USB device is open. That still needs a look in the wiring.

Edge cases:
- An unplug while the port is open must clear the link and set the flag.
- A replug should not reopen twice.
- Switching to serial while USB is open must close the device before the serial port menu is rebuilt.

The simulator gains "usb plug/unplug" and "autoread" control lines, so tests should drive them. Choosing USB and plugging in should open the link. Unplugging should set usbDeviceLost. Sending auto-read text should make it appear in the window. Choosing serial afterwards should leave USB released.